The driver lists page gives users no way to move drivers in or out as files. Someone with driver files (.wdr) from elsewhere cannot bring them into the driver database, and there is no way to write the driver currently being worked on out to a .wdr file to share or back up. The page should offer Import and Export controls. Import should read one or more driver files into the database and always be available. Export should write the current driver to a single file, and should only be available once that driver is complete.

Right now the page's constructor puts the filter frame straight into the main row, next to the list area. The filter's width is fixed to the width of the button column from buildButtons. The solver's solved signal is wired to applySolverActions, which enables or disables Save, Load and the rest from the panel's ActionAvailability. There are no file operations on the page at all. The header is gaining importDriverFiles, exportDriverFile, an askCollision helper that returns a database CollisionChoice, and m_import and m_export pointers, so the page needs to build and wire those buttons.

I want the two buttons directly under the filter. That spot uses space the filter's criteria leave empty and keeps the file actions close to the list they affect. Adding them to the main button column would make that column taller. So I wrap the filter in a vertical layout with stretch 1 and put a small row holding Import and Export below it. The new buildFileButtons creates them with makeButton, matching the others, and gives the row the same fixed width as the filter. That way the left column lines up.

Import is enabled all the time, since reading files does not depend on the current driver. Export follows actions.driverComplete. It is set once when the button is built and again in applySolverActions. I update it there without conditions, because driverComplete is a plain flag, not a ControlState that can be Unchanged. A test should check that Export starts disabled when the driver is incomplete, turns on after a solve that completes it, and turns off again when the driver stops being complete. It should also check that Import is always clickable and that each button calls its handler. The collision prompt used during import still needs its own look.